Revealing files in the file manager freezes the caller. RevealItems waits synchronously for the session bus and for the file manager to answer its ShowItems request, up to the whole D-Bus timeout. If no file manager is running, or it is slow, the UI thread can hang for seconds before the fallback of opening the containing folder happens. Revealing should return at once. The file manager's answer should be handled later, and the folder should open only if no file manager takes the items. An empty list should still return false.

Today the GIO launcher's ShowItems gets the session bus with g_bus_get_sync. It then calls org.freedesktop.FileManager1.ShowItems with g_dbus_connection_call_sync and kShowItemsTimeoutMs, and returns whether a reply came back. RevealItems calls it inline and falls back to OpenPath on the folder of the first path if that is false. Both steps block the calling thread, which is probably the UI thread. A missing or hung file manager therefore costs the full timeout before anything happens. The cause is the synchronous interface: ShowItems returns a bool, so any implementation has to wait.

I'll change the DesktopLauncher interface so ShowItems returns void and takes a completion callback that gets whether the request was taken. The other option the code suggests is keeping the bool and running the sync calls on a worker thread. That still blocks the worker, and it leaves unclear which thread the fallback runs on. GLib's async calls fit better. I'll use g_main_context_invoke on the default context to start g_bus_get there. The bus callback builds the "as" array and issues g_dbus_connection_call, and the reply callback reports success. This way the callbacks, and so done, run on the main context whichever thread asked. The request state, meaning the uris and done, lives in a heap struct that a single Finish helper invokes and deletes on every path. One path is bus acquisition failing; the other is the reply arriving with or without an error. I pass null GErrors so nothing is left to free. Unreffing the bus right after issuing the call is fine, because the pending call holds its own reference.

RevealItems keeps its edge cases. An empty path list still returns false. If every URI conversion fails, it opens the folder directly as before. Otherwise it computes the folder up front and captures it by value in the callback, so no reference to the caller's vector outlives the call. It opens the folder only when shown is false, and returns true immediately. This changes the meaning of the return value: true now means the request was sent, not that something was shown. The header comment needs rewording to say so.

Everything that implements the interface has to follow: the fake launchers in tests and the header declaration. I'll also expose the built-in GIO launcher through an accessor. That lets callers or tests that install their own launcher still reach the real one, and the header comment should say it stays reachable while another launcher is installed. Since std::function now appears in the header, it needs <functional>.

Tests should pin down the deferred behaviour. A fake that stores the callbacks can check that nothing is opened before the answer arrives. Answering false then opens the parent folder, including for a trailing-slash folder path. Answering true opens nothing. A fake that answers synchronously keeps the simpler tests working.